When the real user replays a road, a step done inside another step, either in a dialog the outer step opened or during long work the outer step started, discards the outer step's answers that are still queued. It also reports them as things it "did not bring up". Those answers should stay queued for the outer step, so that nested roads replay without false problems.

Today `Perform` queues the step's answers and waits. Afterwards it calls `DropAnswers()`, which takes everything left in the user's queue and blames each item on this step. At depth zero that is correct. A nested step, though, shares the queue with the step it runs inside. The outer step's answers are queued ahead of its own, so the nested step throws them away and files a misleading problem. The road with About opened over the colour settings frame runs About and its OK inside the open frame. It probably hits exactly this.

I will count `QueuedAnswers()` before queueing, but only when `depth_ > 0`, since the outer count is otherwise zero and the old behaviour stays. I pass that count to `DropAnswers` so it drops only what lies beyond it. This relies on the outer answers sitting at the front of the queue, as the existing comment says. `DropAnswers` needs to take that keep count, so its signature and callers need a look. A test should replay the eleven-step colour road for real and expect no "did not bring up" problems.